The progress-report source, like several other files, does not match the project's formatter style. An empty constructor body spans several lines, and a long chained string build is wrapped differently from what the formatter produces. The file should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The ProgressReport constructor only sets m_interactive, and its empty body sits on two lines. In update, the bar line is built by QStringLiteral followed by chained arg calls, with the two bar fragments (filled '#' and kBarWidth − filled '-') passed on separate lines and aligned under the call. The formatter wants the empty body collapsed to a single line. It also wants the long declaration to break before the equals sign, with the two-argument arg call kept on one line. Neither of these affects behaviour. The placeholders, the width-3 percent field and the status argument all stay as they are.

I am applying the formatter's output rather than hand-tuning, because the same pass is also re-wrapping other files. Examples are the long QCOMPARE in a test, the openSession declaration, and lambdas and conditions in the screenshot tool. Keeping one consistent run avoids churn. No new test is needed. The existing tests that check the text update returns, in both interactive and non-interactive mode, should pass unchanged and confirm nothing moved.